The source files no longer agree with the project's formatting style. In this benchmark file the trailing comments after the constants and the struct members are padded with two spaces where the style wants one. Several long calls to g_utf16_to_utf8 are also wrapped differently from how the formatter would wrap them. Other files in the tree have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour.

The benchmark file compares our UTF-16 to UTF-8 conversions against glib. string_to_utf8 and the multibyte path via ours_multibyte are checked against g_utf16_to_utf8, and g_utf16_to_utf8 is also timed inside the benchmark loops. The logic is fine. What is off is only the layout. The comments after LONG_TEXT, SHORT_TEXT and the Texts members sit two spaces after the code and are aligned to that wider gap. The formatter wants one space, with the comment column realigned to match.

The call wrapping is also inconsistent. In the two verification lambdas, `gchar* ref = g_utf16_to_utf8(...)` breaks the argument list after `-1, nullptr,`. The formatter instead breaks after the `=` and keeps the whole call on the next line, because that fits within the column limit. In the two benchmark loops, `gchar* out = ...` keeps the call on the first line. There the formatter wants the first line filled up to `nullptr,` before breaking, not stopping after `-1,`. The different break choices between `ref` and `out` come from the differing indentation of the two sites, since both left-hand sides are the same length. So I should not hand-pick one shape for all four sites. The formatter decides per site.

I will rerun the formatter on the file rather than hand-editing. Hand edits would drift from the tool again. The same pass touches other files: comment alignment in test tables, include ordering with random after cstring, and one-line function bodies expanded. Those should go through in the same sweep so the tree is formatted in one go. One thing I will watch is that reflowing never touches string literals or argument order. In this file every call keeps the same arguments: the reinterpret_cast of texts->utf16.data(), -1, and three nullptrs.

Edge cases are minimal. Comment text must stay word for word, including "terminated by c_str()" and "length in code points". The lambda captures `[texts]` and `[texts, per_point]` must stay untouched. The surrounding cleanup with g_free and std::free must also stay as it is.

No new test is needed, since the code is unchanged. The existing comparisons against glib should still pass, and the benchmarks should register under the same names, such as "to_utf8/string_to_utf8" and "to_utf8/utf16_to_multibyte" with their suffix. The useful check is that a second formatter run over the file reports no further changes. A CI format check that fails on drift would keep this from creeping back, though whether one exists still needs a look.